A test needs to drive the workshop window the way a user would: calibrate a new line from its GPS track, jump to frames, and bring the calibration panel to the front for a screenshot. Today all of this is reachable only through the GUI's own widgets or is private.

At present the calibration runs inline in DrawCalibrationPanel's button handler. It reads trackPath_, parses syncTime_, puts a bare time of day on the track's first day, builds profile_ with ProfileFromTrack and calls Recalibrate, and any exception goes into status_. Seek is private, and the tab bar opens whatever tab ImGui remembers. So an end-to-end test cannot trigger calibration or reach a given frame without simulating clicks. I plan to move that body into a public CalibrateFromTrack(track, syncFrame, syncTime). It copies the arguments into the panel's fields so the panel reflects them, and the button then just calls it. This way the button and the test share one path.

I also plan to make Seek public. ShowTab stores a requested tab in showTab_, with -1 meaning none. Frame() passes ImGuiTabItemFlags_SetSelected to the matching tab once and then resets the request, so later frames don't fight the user's own choice of tab. CalibrateFromTrack returns early when there is no session. The test should check that calibration fills in the speed and slope tables, that stations can be placed by keys, and that the drive program starts from the right station.